Two course-grade tests each carry the same block of setup. One part makes the course-grade dialog answer itself and records each one opened by its number of students. The other part finds a listed session's file by scanning the picker's sessions. The copies have to be kept in step by hand, and they bury what each test is really about. I want that setup written once in the test fixture. Each test should ask for it in one short line and keep exactly the behaviour and assertions it has today. More tests that need the same setup are likely.

Today both ASessionThatCannotBeReadMakesNoCourseGradeAndPreviewAgainReadsIt and ASessionFileThatCannotBeReadIsListedWithItsReasonAndHoldsTheCourseGradeBack declare a local QStringList. They install a DialogHooks modal responder that captures it by reference and appends "a course grade of N students" for every CreateSubjectGradeReportController it sees, returning 0 so nothing is shown. Each then loops over sessionSelectArray() to pull out the filePath() of the session named "Exam 1" or "Exam 2", leaving the string empty if no entry matches. The copies are identical apart from the session name and whether the picker was shown first.

I plan to put both pieces in the fixture, next to the existing selection() and grid() helpers. The recording list becomes a fixture member. The helper installs the responder, which now captures this instead of a local, and hands back a reference to that member. Each test can then bind it to a local reference and keep every later check on opened unchanged. The lookup becomes a static function taking the controller and a session name. It returns the matching file, or an empty string when none matches, which is what the loop gives today.

Keeping the list in the fixture is better than returning it by value or passing a list in. The responder fires long after setup returns, so whatever it writes to must outlive the call. A member lives exactly as long as the test, so the reference the tests hold stays valid until the test ends. Whether DialogHooks clears its responder between tests still needs a look. If it does not, a later test could hit a lambda pointing at a destroyed fixture. That risk is the same as today's capture of a local, so this change neither fixes nor worsens it.

On edge cases, the lookup must keep returning empty for no match; today's loop keeps the last-found path, not the first. The second test's ASSERT_FALSE on an empty path depends on that. The first test never checked the path directly; it asserts the file's contents are non-empty, and that stays as it is. The first test shows the picker before the lookup and the second does not. The helper takes whichever controller it is given, so that difference survives.

No production code changes and no new test is needed. Success means both tests still pass with the same assertions and the same opened-dialog strings. That shows the shared setup behaves as each copy did.